Several tests in this file check which organisations and groups a contract's access rows name. Each one reads the "ДоступОрганизацийКДоговорам" and "ДоступГруппКДоговорам" registers itself and sorts the organisation list itself. The same three to five lines appear in at least three places. A change to how these rows are read has to be made in each place, and a copy that skips the sort could compare in the wrong order without anyone noticing. I want one shared way to read a contract's access organisations and groups, always in sorted order, so the checks stay short and consistent.

Today the tests call registerValues directly. For organisations they pass the alias "ДоступОрганизацийКДоговорам", the field "Организация" and the contract id, then run std::sort on the result before comparing. This happens in the save test that builds an expected list of the customer, 3 and, with a parent, 5. It happens again inside the loop over stored contracts and again in the test that reloads a contract by its number. The group check repeats too, but there the register "ДоступГруппКДоговорам" with field "Группа" is compared unsorted against QList<quint64>{1}. That only works because a single element has no order to get wrong.

The cause is plain duplication, not a bug. Every caller has to remember both the register name and the sort. A future check on groups with more than one row would fail at random if its author forgot to sort. I want the sorting to live next to the read, so no caller can forget it.

I'll add two small free functions after registerValues: accessOrganisations(contract) and accessGroups(contract). Each reads its register and sorts the result. I considered one function taking the register and field as arguments, but that still leaves the aliases at every call site. I also considered making registerValues always sort, but other callers in the file probably rely on its plain order, so I'll leave it alone. Two named helpers read better in the QCOMPARE lines, and they match the style of the single-purpose helpers other test files are gaining, such as nameForOrganisation.

The groups helper now sorts as well. That changes nothing for the current single-element expectations, but it makes the two readers symmetrical. In the save test the result becomes a const local, because it is only compared afterwards. The expected lists stay written in ascending order, {2, 3} and {customer, 3, 5}. For the latter I should check that it is still built in an order a sorted result can match, since customer's value relative to 3 and 5 matters. That comparison is untouched by this change, so its behaviour stays as it was.

No behaviour under test changes. The same registers are read with the same fields and contract ids, and the same expected values are compared, so the tests should pass exactly as before. What they pin down stays the same: after a save, a contract's access rows name exactly the organisations of its chain and group 1, regardless of insertion order. Nothing outside this file needs to change for it.